Short-name behaviour is checked in several unit suites at once. The path-tree tests resolve and open files by their 8.3 alternates, and the run-file and batch tests each repeat parts of the same end-to-end story. That story belongs to the archiver runs, which exercise short names through the list file for real. Each suite should test only its own concern, so the overlapping checks stop duplicating and drifting from one another.

The path-tree file has a test, ShortNamesOpenTheSameFile. It creates "d/Work/Long Folder Name/file one.txt" and checks several things: that GetShortPathName gives LONGFO~1\FILEON~1.TXT, that Posix maps the short spelling and case variants back to the long file, that GetLongPathName undoes the mapping, and that File::Open reads "content" through the short name. A neighbouring suite, RunFiles, checks roughly the same thing through AddDosName, where lines become LONGFO~1\FILEON~1.TXT relative to Dir. The archiver runs probably cover it again when they feed list files to the archivers. So one behaviour is pinned in three places.

I'll remove ShortNamesOpenTheSameFile and leave a comment saying that short names reaching the archivers are the archiver runs' concern. This file keeps ShortNameGeneration, which pins how the alternates are numbered in byte order of the names and when a name that fits 8.3 stands for itself. That part is unique to this layer. I'm keeping generation rather than resolution because resolution is also observable end to end, and end to end is where the archiver tests already look. Along with this, RunFiles drops to names outside Dir and missing names, and the batch tests shed their arj and zip list-file rows. I still need to check that the archiver run tests really cover opening files through short names before relying on them.